The Hardware Setup command does nothing today. There is no way for the shell to show the hardware setup dialog (203) on the current recorder and port choice and get back what the user confirmed. It should open that dialog so users can choose their hardware.

ShellHooks is the shell's seam to other parts of the program. Every hook defaults to doing nothing, for example patient_dialog returns false and irda_box_test returns nothing. The hardware setup dialog has no hook at all, so a Hardware Setup command has no way to ask for a choice. I'm adding a virtual hardware_setup_dialog that takes the current HardwareChoice and returns an optional choice. It yields a value only on OK and defaults to std::nullopt. That means cancel and "not available yet" look the same to the caller, and the shell keeps its current choice in both cases. I include hardware_setup.h for the type.

Alongside this, the shell routes cmd::kHardwareSetup to a new hardware_setup(). ModelShellHooks forwards to the window. WindowHooks overrides the hook and takes an attached ShellContext. In the test hooks, RecordingHooks records which choice the dialog was opened on and returns a scripted result. Tests should pin down two things. The dialog must open on the shell's current choice. A nullopt result must leave the settings untouched, while a returned choice is applied.